The random number generator panel has no way to work with Keno tickets. For a Keno game a player picks a ticket of some number of balls, and what they care about is how often such a ticket would have hit compared with pure chance. Today the generator only produces ranges of the chosen range size. I want a way on that panel to ask for tickets of a given number of spots, with their hits reported beside what chance gives. A value of zero keeps today's behaviour. A spot count the loaded lottery cannot support should be refused with a message rather than run.

Right now the panel builds its job straight from two spin edits. Job passes the range size and pool size through PoolParams and hands the result to ReportJob with the analysed lottery. Nothing on the panel tells the pool report that the rows are Keno tickets of a fixed length. The pool parameters apparently already carry a Spots field that the report can use, so the gap is in the UI and in checking the value first. The filter-from-last panel and the wheel panel are getting the same spots control, and I want this panel to match them.

I'll add a spots spin edit that runs from 0 to kMaxSpots, defaults to 0, and shows "нет" as its special value text, so zero reads as "off". It gets a hint in the controls table and is marked Busy like the other inputs here. Its label goes in a separate block from AddBlock, not in the existing grid. That way it sits beside the size fields when the panel is wide and drops under them when it is narrow, the same as on the filter panel. Squeezing it into row 4 of the current grid would put it below the Go! row and break that matching layout.

In Job I'll copy the spin value into params.Spots. Before building the report I'll run SpotsOutsideMessage against the analysed lottery. If it returns text, I show it through the host and return an empty job, which is the same guard the filter panel uses. I could leave the check to the report itself, but failing early gives a clear message and starts no busy job. The check only runs when context.Analysed is set. With no analysed lottery, ReportJob already gets a null pointer and handles that case as it does today. Zero spots should pass SpotsOutsideMessage silently. I believe it does, since the wheel code calls it without first testing for zero, but I still need to confirm that. The Spots.h include is needed for both kMaxSpots and the message function.

A test should pin down four things. Zero spots gives the same report as before. A spot count larger than the lottery can draw brings up the message and starts no job. A valid count reaches the report through params.Spots. The spin edit's range and special text stay the same across language changes.